The drop-list box hard-codes its frame, background and selection colours as raw RGB triples that repeat the tool's navy and teal palette. If the palette changes, these copies silently drift. The drop list should take its colours from the shared program palette instead.

Right now the drop-list header sets m_frame and m_background to {27, 34, 50} and m_selection to {13, 133, 138}. Those numbers are the palette's Navy and Teal written out by hand. The same kind of duplication sits elsewhere: dialog-face literals, and the 0xFF1B2232 ink fallback in the painter. The palette lived inside the Artwork header as plain QRgb constants. I'm moving it into its own res/Palette.h so light widget headers can include it without pulling in the whole artwork API.

I'll initialise the three members from art::palette::Color of Navy and Teal. Color probably wraps QRgb into QColor, and the dialog-face sites use it in constexpr form. The scroll bar's hover colour, #0d858a, should also come from Teal. I'll do that with the palette colour's name() through arg, and leave the other stylesheet greys as they are. Artwork needs to include the new header so that existing palette:: users keep compiling. A test should check that the drop list's default colours still equal (27,34,50) and (13,133,138).